When the folder and file lists sit out of sight, as in the scan window, a folder walk still makes them rebuild their rows for every folder it passes through. That view reset work is wasted, since nobody sees those rows, and it slows scans over large trees. Lists that are not visible should defer telling their views about new rows until they are shown. Meanwhile, everything the program asks of them (path, entries, file names, counts) must already reflect the new folder. Once a list is visible, changes should appear at once.

Today the folder list's `Model` holds a reference to the `FolderList` and reads `above_`, `listing_` and `subfolderCount()` live. `setPath` recomputes `above_` with `foldersDownTo`, swaps `listing_` and calls `model_->reset()` on every move. So each folder a walk enters costs a full model reset, even when the view is hidden. `FileList` has the same shape, with `show` ending in `model_->reset()`. The comment in `setPath` already notes that these per-folder costs matter: it avoids highlighting the current row because that would lay out the whole list for every folder a walk passes through.

The fix is to let the view learn of new rows only when it can be seen. `setPath` will call `rowsChanged()` from `LazyListView` and supply a `showRows()` override that pushes the current state into the model. That only works if the model stops reading the list live. If `listing_` changes while the view still believes in the old rows, `rowCount` and `data` would disagree with what the view laid out. So the model will keep its own copy: the folders above and a `shared_ptr` to the listing it was last handed, filled by `show(folder, listing)` inside one begin/end reset. `FileList::Model` gets the same treatment with the listing and the `matching_` indices. Its `show` becomes `showListing` so the name doesn't clash with `QWidget::show`.

With `above_` gone from `FolderList`, `entry()` for negative indices will compute `foldersDownTo(path_)` on demand. That path is only hit by callers walking upward, so the cost is acceptable. The double-click handler and `setHighlightedIndex` will use `model_->aboveCount()` instead. That is right, because they deal in view rows, which belong to the model's snapshot. `rowOf` can go.

The highlight needs care. While rows are owed, `currentIndex()` refers to the old snapshot, so `highlightedIndex()` should report -1, the same as "current folder" after a reset. `setHighlightedIndex` must first call `showOwedRows()` so the index it sets lands on the new rows rather than stale ones. The model's `data` must also cope with a null listing, which `subfolders()` covers with an empty list. The file model's `data` will bounds-check the row against `matching_`.

A walk typically takes `entry(i)` for a subfolder and then calls `setPath` on it. `listsSubfolder` then re-derives the name and binary-searches the listing. I'll remember the last path `entry` handed out, along with the listing it came from, in mutable members. If the text matches and the listing is unchanged, the answer is yes without the search. The listing check matters, because a stale `given_` from an older listing must not short-circuit. Only `entry` calls for non-negative indices set it.

The test should pin down several things. A hidden `FolderList` and `FileList` report zero model rows after `setPath`, yet `entry(-2)`, the file names and `highlightedIndex() == -1` already reflect the new folder. After `show()` and letting events run, the rows appear with the expected count, and the current folder's row reads "a". Once the list is visible, a further `setPath` updates the rows immediately, without waiting. The walk code probably wants to let only due events run and batch its found-list updates. Those changes belong elsewhere, but they fit the same aim of cutting per-folder work.